The result image buffer is allocated like any other block. For large images, the first writes to it fault in thousands of small pages, which slows every run. Large result buffers should come zeroed from the system in a way that huge pages can back all of them. Small buffers should behave as they do now.

Today obtain_block allocates through aligned operator new. When it picks the 2 MiB alignment, it advises huge pages only over the whole 2 MiB multiples of the size, so any partial block at the tail stays on small pages. The memory is also not known to be zero, so first-touch cost is paid page by page. For the result image, which is written in full, I want a mapping from the system that is rounded up to whole 2 MiB blocks. Linux probably places such a mapping on a 2 MiB boundary, which lets the huge-page advice cover every byte. Below two huge pages, or at sizes near SIZE_MAX where rounding up could overflow, I fall back to obtain_block.

Freeing the block then has to go back through unmapping with the mapped length, not operator delete. So BlockRelease gains a mapped length, and when that length is nonzero it unmaps instead of deleting. Both run_tool and time_phases switch their result allocation to the new function. The wide_input test fixture is currently 700 rows high, and I make it taller so the result spans several 2 MiB blocks. That way the test exercises the mapped path and a partial final block.